The receiver's partial file is now written with no name, where the file system allows it. The receive-service test for stopping mid-transfer still looks for a hidden ".zapfer-part-" name in the destination folder. It never finds one, so it no longer reliably sees that a transfer is under way. It should detect the partial file however it is held.

The test starts a large send and waits for the "receiving large.bin" line. It then polls the destination directory, up to 300 times with 10ms sleeps, for a name starting with ".zapfer-part-". Once ReceivedFile::create opens the file with O_TMPFILE, there is no such name, and the named path only comes back through createNamed on file systems that refuse unnamed files. A directory listing therefore cannot prove a partial file exists. A test that lists the directory again, or also checks for an O_TMPFILE entry, would depend on which file system the test runs on.

The service still holds the descriptor either way. So I list /proc/<pid>/fd for service.pid() and read each link's target. An unnamed file's target still begins with the destination path followed by a slash, with a " (deleted)"-style suffix, and a named temp file matches the same prefix. Descriptors can close between listing and reading, so I pass error_code overloads to avoid throwing. The rest of the test, that stopping leaves no partial file behind, stays as it is.